The scripted prompt used in tests only takes canned answers one call at a time after it is built, so every test that scripts a dialog sequence needs extra setup lines. Tests should be able to hand over the whole list of answers when they create it. Its fallback answer for an empty queue should also follow the prompt's own notion of a box's first button instead of keeping a separate copy of that rule.

Today ScriptedPrompt has only a default constructor. Answers go into a QQueue through an inline Queue method. Ask records the message, dequeues an answer if one is waiting, and otherwise runs its own switch: Yes for YesNo and YesNoCancel, Ok for everything else. That switch is a private copy of "the first button of this box". If the button sets ever change, it can drift from the prompt module. So I'll have Ask fall back to Prompt::FirstButton(message.buttons), which I expect the prompt header to provide. I still need to confirm it returns Yes and Ok in the same cases so existing tests keep their meaning. The same file also defines operator== and PrintTo for Prompt::Message. Those belong with Message rather than in a test double, so I'm taking them out here. Before doing so I need to check that any test comparing messages still finds them where Message is declared.

I'll add an explicit constructor taking a QList<Prompt::Answer>, defaulting to empty, so `ScriptedPrompt prompt;` still compiles. Storage becomes a plain QList, with append and takeFirst replacing the queue calls, and Queue moves out of line. Marking the class final makes sense because nothing should derive from it. A test should pin down three things: constructor-supplied answers come out in order, Queue appends after them, and once the answers run out a YesNo box gets Yes and an Ok box gets Ok, with every message recorded in Texts().